The account importer and the voucher importer each carry their own copy of the same cell checks. Both test for characters missing from the Turkish code page (1254), both check and cut over-long text, both read Turkish-formatted numbers, and both decide borç/alacak from a side column. The account importer also keeps a hand-written list of CARI column names that repeats its target table. The copies already differ in small ways, and every fix has to be made twice. Both imports should run one shared set of checks, so they accept, cut and refuse rows alike and word their messages alike.

Today `checked` in the account importer works through each mapped target. It takes the cell text and refuses it if `fb::cp1254::firstUnmappableCharacter` finds a bad character. It then compares the length with `t.size`, and either refuses the row or records a cut and truncates, depending on `options.cutLong`. The balance cell is read as a double when it holds one and through `ui::parseTurkishNumber` otherwise. The side goes through `normalizedHeading` and is matched against "B", "BORC…", "A" and "ALACAK…". The voucher importer does all of this again in its own `checked`, and it also has its own `amountOf`. The two have drifted apart: on an unmappable character the voucher side refuses but carries on to the length check, while the account side stops at once.

I will move these checks into one header that both importers include. It will hold a text fitter that returns the fitted text, a refusal message and a cut message, the existing `amountOf`, and a side-to-sign helper. The account importer will also use a shared lookup of active account codes and a shared way to make sure an ISLEM_TIPI row exists. Each caller keeps its own policy in its call. The voucher importer passes `options.cutLong && f != Code`, because a cut code would name another account. The account importer passes `options.cutLong` as before. Nothing else in the code offers a better home. Folding vouchers into the account importer's mapping machinery would couple two different column layouts, and one helper per check is all they really share.

The edge cases need care. The balance message has to read exactly as before, so I prefix "Bakiye " to the problem from `amountOf`, which already has the form `"x": problem`. One real difference: `amountOf` returns nothing and reports no problem for a cell whose text is empty. An empty-text balance cell that passes the `isValid` test then becomes zero and is reset, where before it probably fell into the parser's refusal. I accept that as the voucher behaviour now applied to both. The side helper gets the raw side text, so it has to normalise internally. The refusal for an unknown side keeps quoting the raw text, as it does now. A balance that rounds to zero still ignores the side, so "KAPALI" works.

The nine-name list of CARI columns goes away. I will build `own` and `mapped` from `kTargets[i].key` for every target up to `Target::Description`. This relies on two things I still need to confirm. Description must be the ninth target, index 8. Every key must be spelled exactly as the CARI column it writes. The insert and update parameter names come from the same keys, and the update still skips `Target::Code`. The opening-balance types are still created for kinds 1 and 2 only when a balance column is mapped.

While I am in these files I will rename `mapSpec` to `columnMap` and the `spec` parameter of `parseMapping` and `parseColumns` to `pairs`, and update the header comments to match. Every place that sets `mapSpec`, probably the command line and the import window, has to follow. The includes of `fb/codec.h` and `ui/turkish.h` drop from both importers, along with the voucher importer's unused `QHash` and `QSet`.

Tests should pin the message text for an unmappable character and for an over-long cell, both refused and cut, with the column letters and character counts. They should check that a voucher code is never cut, and that an account code is cut only under `cutLong`. They should cover a bad balance message, and balances signed by "B", "A", "Borçlu", "Alacaklı" and "KAPALI". Finally, they should check that inserts and updates write each mapped CARI column from the right target.